The window-style test pass covers the result windows for 2 to 6 tables, but at whatever size they happen to open. It never looks at the large display or at the table-print preview window. Both new screens should be checked for style like every other window. The result windows should also be checked at the smallest work area their bar is laid out for, so that layout problems on small screens get caught.

Right now initTestCase in TestFensterstile seeds the random generator and sets Optionen.Spielmodus to kDoppel. For each table count from 2 to 6 it draws seats, shows the result window and adds it to m_fenster. It does not size those windows, so on this test screen they open at some size smaller than the 1024-pixel layout target. I resize each one to 1024 × 738. That is the work area of the smallest screen the bar is designed for, and it matches the height the Ergebnisfenster tests use for the bar checks.

The large display belongs to a result window, so I need a second TForm66 for it. The existing six-table window should keep showing the normal view. I create that second window before the seeded draws, call grossanzeigeSetzen(true) and size it to 1024 × 768. For the print screen I build a Tischdruckfenster from ergebnisfenster(6)->angezeigteBelegung() with a fixed date of 10 December 2026, so the page is the same on every run. I pass true for its flag, though its meaning still needs a look. Both windows go into m_fenster, so they pass through the same style checks as every other window. That also needs the tischdruckfenster include.